Two path helpers, `logfile_string_view_path` and `logfile_bytes_view_path`, are each squeezed onto one overlong line. Their neighbours in the same file span several lines. They should be reflowed to match the file's usual line-length style so the formatter stops flagging them. Their behaviour must not change.

Both `logfile_string_view_path` and `logfile_bytes_view_path` return `logfile_side_base(raw_path)` with a fixed HTML file name appended: "string_print.html" for one and "bytes_print.html" for the other. Each has its signature, brace and return statement on a single line. That probably runs past the line limit the project's formatter enforces. The side-path helpers just above already break the body onto its own line.

I am only reflowing them into the multi-line form the formatter expects. The signatures, the use of string concatenation instead of fmt::format, and the returned paths all stay exactly as they are. Switching them to fmt::format for consistency with the neighbouring helpers is tempting, but it would be a code edit mixed into a formatting change. Nothing else should need updating. No new test is required, although any existing test that checks the view paths should still pass untouched.